In the test about a kept text scratch drawing every face as a fresh canvas would, the trailing comments in the faces table do not line up. The third and fourth entries' comments should start in the same column as the second entry's, so the table reads as one block.

The faces array in this test has four entries, three with a trailing comment. The second entry, the wider Gothic(14, 0x000000FF) line, pushes its comment further right than the other two. The comments on the Gothic(9) "小" entry and the red Gothic(9, 0x00FF0000) "ツール 2" entry were aligned with each other but not with the second one. The table therefore looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I only re-pad those two lines with spaces so their comments start in the same column as the comment on the second entry. The comment text, the initializers and the test logic stay exactly as they are, so behaviour and assertions are unchanged and no new test is needed. I won't shorten the longer line to pull everything left, because that would mean rewording or reformatting the data itself.